When a player screen's header bar is loaded from its interface file and that file makes a view of some other class, the unchecked cast hands back a null view and the screen crashes at its first member access. Such a mismatch should fail right away, with an error naming the file, the class it makes and the class wanted.

In viewDidLoad of CmsOnlylecturePlayerViewController, headerView comes from ViewUtil::viewFromNibOfClass wrapped in a std::dynamic_pointer_cast to CmsMediaPlayerHeaderView. If the file makes a different class, the cast gives nullptr. The next line dereferences it in turnIntoPlace and then sets headerDelegate, so the crash shows up far from where it started. The media player controller and the download course controller use the same cast idiom, and the download controller hides the problem behind null checks. I am replacing the idiom everywhere with a typed ViewUtil::view<T>() that throws a pf::ContractViolation through throwNotAViewOf when the class does not match. A null check at each call site would only swap the crash for a bar that silently goes missing.

The tests should cover these cases: a file that makes exactly the class asked for, one that makes a subclass of it, and one that makes only a base class. The last must fault with "the interface file 'Label' makes a View, not a Label". The by-class-name and by-file-name loaders need the same checks.